Framework installer progress is throttled once for the whole process, so separate installer runs, and separate tests, share one clock and one dropped first report. Each run should have its own throttling: its drivers follow one clock, only the run's very first report is dropped, and a standalone driver throttles by itself.

Today `CCInnosetupOLInteract::NotifyProgress` allows at most one report every 100 ms across the whole process and drops the very first report. That state is probably process-wide, so one run's timing leaks into the next and tests depend on the order they run in. I want the throttle tied to a driver, and the drivers of one `InstallerQueue` run tied together. Each driver owns a throttle by default and can be pointed at a shared one. The queue owns one `ProgressThrottle` and hands it to each framework driver in `Queue`, right after `PinSha256`, by checking the driver's type with a `dynamic_cast`. That happens before anything runs. I prefer this to changing the constructor because the interaction registry creates every kind of driver through one generic path, and no other driver needs this.

The queue's throttle is declared before `queue`, so it outlives the drivers that point to it. It has its own lock, so no queue lock is held while drivers report. The existing test becomes per-driver. A new test should share one throttle between two drivers. The first driver's report is dropped. After waiting 120 ms, the second driver's report comes through with its own name and 40%, and it is the only report.